Today a scan file, whether written by the program's own export or by ncdu -o, can only be opened from inside the running window. I want to name one on the command line and have the program start showing it as a drive of its own, in place of the restored place. That makes viewing a saved scan a single step from a shell or a file manager.

At present StartUp and RunVolumetra take only an optional start place. That place replaces the restored one and drops its flagged names. There is no way to hand a scan file through from the command line. The window already has OpenScanAsDrive, so I pass the file name down as host bytes in a std::string with an empty default. Existing callers then stay as they are. When the name is set, StartUp discards the kept place and queues OpenScanAsDrive with a zero-delay singleShot on mainWindow, so it runs once the event loop and the window are up, not during start-up.

The command line has to refuse --open together with a folder or --export. It also reports an unreadable file before the window appears. Whether the file really is a scan file is left for the window to tell. OpenScanAsDrive should make the new drive's tree node current, so that going there lists it. Tests should check the refusals, and that the scan shows instead of the restored place.